Reading or converting a file with one very long line, such as a long run of NUL bytes longer than a single read, can use more memory than the stated goal of 1.5 times the source's size plus 20 MB. Such files should finish within that goal, with the same exit code and messages as without a limit.

Today `InvalidNumberError` takes a `const std::string &`. A caller that holds only a view into the buffer of a long line has to build a whole string first, and for a huge value text that is one more full copy. The message needs little of it, because `QuotedText` keeps only the first 200 bytes and adds "...". That limit is also a file-local `constexpr` in the error source, so the reading code cannot know how much of a text a message would quote. My guess is that it therefore keeps far more than it needs while the line grows.

I move the limit into the header as an inline constexpr `QuotedTextLimit` and have the constructor take a `std::string_view`. A view is enough: `QuotedText` copies the cut text into the lambda capture, so the view only has to stay valid while the constructor runs. The reader itself probably still needs a look, to check how it holds a growing line and to use the shared limit instead of its own copy of 200. The test should pin the memory goal with a 96 MB run of NUL bytes, made as a hole by `resize_file`, well past one read. Under `prlimit` with a goal of 1.5 times the size plus 20 MB, both read and convert must give the same exit code and error output as an unlimited run, with stdin from /dev/null.